Each analyser fixture in the S-parameter window tests writes three generated Touchstone files to a fresh temporary folder every time it is built. Each file has many points, so rewriting identical data for every test slows the suite for no reason. The data should be generated once per test run and shared by every fixture, with the same content as today.

Right now `Analyser` owns a `QTemporaryDir`. Its constructor writes set1, set2 and set3 (set2 in RI, the others in MA) from `GeneratedTouchstone` with `kFilePoints` points, then points `frmSparam::setLibraryFolder` at that folder. The files never differ between fixtures, so every test pays for the same disk writes. I'll move the folder into a function-local static. A second static holds the result of an immediately-invoked lambda, so the writing happens exactly once and is thread-safe under C++ initialisation rules. The constructor then calls `ResetProgramState`, sets the library folder to the shared path and creates the window as before. A file-scope global would also work, but it risks static-initialisation-order trouble with Qt, and it would create the folder even when no test needs it.

The folder now lives until the program exits, which is fine for `QTemporaryDir` cleanup. This relies on the window and `ResetProgramState` never writing into or changing the library folder; that still needs a look. Tests should keep passing with the same files loaded. A useful check is that two fixtures in a row see identical set files and that the files' frequency range is unchanged.